The vector layer's palette setting has no effect. When a user picks "Custom:" and names a palette, loading vector data still colours it with whatever palette the load chose. The vector layer should use and scale on the named palette, and use its own default palette when no palette has that name. "Default" should keep today's behaviour, so that vector colouring follows the user's choice.

Right now ApplyScaling decides meta.palScaling for the vectors slot the same way it does for the fill layers. It sets it from DataOutOfPalette or force, and it never looks at Settings.VectorCustomPalette or Settings.VectorPaletteName, so meta.pPal stays as the load left it. I'll add a small free function, ApplyVectorPaletteChoice, in the vector field code and call it from ApplyScaling only when L == kVectors. The call goes after palScaling is worked out and before the frames are coloured from meta.pPal. Putting it there instead of inlining it in ApplyScaling keeps the vector rule in one place and lets a test drive it directly. When the setting is off, the function returns at once. When it is on, it forces palScaling to true, looks the name up through Palettes.FindTrimmedName, and falls back to meta.defaultPal when the name is unknown. If defaultPal is null as well, it leaves pPal alone.

The test should pin three things. First, with default settings, neither pPal nor palScaling is touched. Second, with a real palette name (trimmed), pPal points at that palette's colorPalette and scaling is on. Third, with an unknown name, pPal goes back to defaultPal and scaling is still turned on. The test has to call ResetSettings at both ends so the global Settings don't leak into other tests.